When a closed curve is offset inwards to nearly its minor radius, e.g. an ellipse whose start point sits beside a small kink, the offset can be re-started on that kink's tip rather than on the true outer stretch. This yields a wrong offset curve. The restart should land on the real offset.

Today, when the offset of a closed curve meets itself, restart_closed picks the middle of the first gap between self-intersection parameters for which outside_at holds. outside_at accepts a point when the offset runs the way the base does there, and when the segment from the base point to it meets the offset only at its own end. At the tip of a small kink, the middle of the small loop next to a cusp of the offset, both of those hold. So with the ellipse's start moved to (-14.875, -15, 0), the restart can land inside the loop. What tells the two apart is distance: the kink's tip lies nearer to the base than the offset distance. I'll pass dist into outside_at and restart_closed, and from BScvoff3d as well. I'll take the nearest base point with BSmdstptcv and refuse the candidate when that distance is below |dist| minus a slack.

For the slack I'll use the larger of dist_tol and offset_tol, so genuine outer points that sit at exactly the distance still pass. The distance is taken as fabs(dist) because dist may be signed. Other callers of outside_at or restart_closed, if there are any, would need the new argument, so that needs a look. For the test I'll add a case beside the existing inward-ellipse case. It has the same offset point and distance of 9.75, with the start moved next to the kink, and expects a B-spline result at distance 9.75.